Each row's ten text cells are named fields in the shared row text and in both front ends (Qt and Win32). Every front end has to repeat all ten names when it builds, lays out and draws a row. Adding or reordering a column means editing many places in step. The cells should be handled as one ordered set, with no change to what appears on screen.

Today TBenchRowText holds Port, Box and Stage, then the two bar percentages, then Bytes, Pace, Left, Result, Time, Passed and Failed, each as a separate string. Both windows mirror these as separate QLabel or HWND members. BuildRow, BuildControls, DrawRow and the Win32 Cells() each list the names by hand. The column order therefore lives in several places. I will replace the strings with an enum of label names ending in kLabels, plus a std::array of strings indexed by it. The bars stay separate because they hold ints rather than text. The enum gives both the index and the order.

The catch is that the bars sit between Stage and Bytes on screen. So Qt has to shift grid columns by two from Bytes onward, and the Win32 Cells() has to insert the bars at index Bytes. Result still needs its own handling: bold font, colour, and the Qt tooltip, which must be set only when the text changes, so I check for a change before the loop. RowText fills the array by enum. A test should check that the columns keep their order and that Result keeps its bold font, colour and tooltip.